Facts about each output format are scattered. The recognised format names, the help text listing them, the factory that builds a writer, and the rules about which formats need UTF-8 or refuse tabs are each written out separately. Adding or renaming a format means touching several places that can drift apart, so the help text could list a format the parser rejects. The usage errors are also vague: `--fields` just says the text format has seven lines, and does not say which formats take columns. I want one place that describes the formats, and errors that name the formats that qualify.

Today MakeRecordFormat switches on options.kind and calls the matching maker. Csv and Tsv differ only in the delimiter. JsonLines and Json differ only in a bool. Sql picks MakeCopyFormat for PostgreSQL without inserts, and MakeSqlFormat otherwise. FormatNeedsUtf8 and FormatRefusesTabs hard-code kinds. The command-line parser keeps its own std::map of names to kinds, plus a literal IsMember list and a literal help string. Nothing ties these together.

The fix is a constexpr table of FormatInfo, one row per format. Each row holds the kind, the name, flags for columns, header, table, UTF-8-only and no-tabs, and a make function. The writers other than the Sql one are captureless lambdas, so they convert to plain function pointers and can sit in a constexpr array. The Sql row points at MakeSqlScript, which probably takes over the COPY-or-INSERT choice from the old ternary. I need to check that it exists with the right signature and keeps that behaviour. I considered keeping the switch and only adding lookup helpers. That still leaves two places to update per format, and the table is what the parser needs to iterate.

Around the table I add AllFormats, which returns a span; FindFormat, which looks a format up by name; and FormatOf, which looks one up by kind. MakeRecordFormat becomes a single call through FormatOf. FormatOf should never miss, because every enum value has a row. If it does miss, it returns kFormats[1], the csv row, rather than undefined behaviour. The old switch returned nullptr on that path. Csv matches the default that the help text advertises. The callers of FormatNeedsUtf8 and FormatRefusesTabs must move to the utf8Only and noTabs fields, and the header has to declare FormatInfo and the new functions and drop the two old ones. I need to search for any other callers.

In the parser, ParseFormat and the map go away. The help text and the IsMember list are built from AllFormats. After parsing, FindFormat is dereferenced without a check. That is only sound because IsMember accepts only names from the same table. Option checks like `--fields` now test flags such as hasColumns, and the error messages list the qualifying formats. The help string puts "(default)" after the format whose kind equals FormatOptions{}.kind.

Tests should pin down several things:
- Every FormatKind resolves through FormatOf to a row with that kind.
- Names are unique, and FindFormat round-trips each one and returns nullptr for an unknown name.
- The flags reproduce the old predicates: utf8Only for jsonl, json and sql; noTabs only for tsv.
- MakeRecordFormat still picks COPY versus INSERT for SQL as before.
- The generated help reads "text, csv (default), tsv, jsonl, json or sql".
- The `--fields` error with text lists csv, tsv, jsonl, json or sql.